Today the lot-search panel of the land-register windows both looks up a lot's pages and fills the window's list in one step, so the display cannot be reused by another search path. I want finding a lot's pages kept apart from showing them. Any window should show found pages the same way: name column, caption with count, first row selected.

Right now CardLotSearch::listPages gathers the lot's pages through CardPages::pagesOfLot and CardView::listed, pairs them into FoundPage entries, and then drives the grid. It hides column 4 unless xjuso5 has text, widens it to 200 when it does, shows the rows, captions the group box "검색된 토지대장 (n건)" and selects row 0 when there are rows. The lookup and the display are tied to the panel's own fields, so a list of FoundPage from anywhere else has no shared way to be shown.

I'll turn the member into findPages, which only returns the paired list. The display moves into a free function, showFoundPages, that takes the list, a byName flag, the rows and the box. An explicit flag is better than reading xjuso5 because the function no longer knows the panel. Callers of listPages probably need updating to call findPages, then showFoundPages with byName true when xjuso5 is non-empty. Tests should pin down the column hidden or shown with width 200, the count in the caption, and that no row is selected when nothing is found.